The shape check that separates the digits 3 and 5 gets some glyphs wrong, so a read of one comes back as the other. Marks that are clearly a 3 or a 5 should be told apart reliably, because a swapped digit silently corrupts the recognized text.

In ShapeChecked, a read of '3' or '5' is settled by asking InkIn whether there is ink in one small window of the mark: ink means '5', no ink means '3'. The arguments are probably the window's bounds as fractions of the box, and it sits near the left edge a little below the top. The idea is that a 5 has a vertical stroke on the upper left joining the top bar to the bowl, and a 3 has nothing there. The window is probably misplaced. Its upper end likely reaches the top bar or the start of a 3's upper curve, and its lower end may stop before a 5's stroke shows up. Either error flips the answer.

The other pairs use EnclosesPaper, but neither a 3 nor a 5 encloses paper, so this pair still needs a positional test. I plan to keep InkIn and move the window. I'll make it a bit narrower on the left, start it lower so it clears the top bar, and end it lower so it still catches the 5's connecting stroke. The risk cases are a 3 with a thick or flared top bar, a 5 with a short or thin stem, and slanted glyphs where the stem drifts right. Tests should include such 3s and 5s and pin each one to the right digit. The cases for 1, 6, 8, G and S need to stay unchanged.